Today the vocative singular of every second-declension noun in -ius is contracted to -ī. That is correct for names (Vergilī) and for fīlius and genius. It is wrong for common nouns such as tabellārius, which keep -ie (tabellārie). The generated paradigms should show the ending Latin grammars teach, so learners are not shown wrong forms.

Right now `declinedValue` swaps the regular -e for a stem-minus-i plus ī whenever five things hold: the case is vocative singular, the word is a second-declension noun, the ending is "-e", the stem ends in i, and the folded first principal part ends in "ius". Adjectives are already excluded by the noun check. The problem is that the rule covers all nouns, when grammars only contract proper names plus fīlius and genius. I want to keep the existing guard and add one more condition on the first part. After folding diacritics, either it starts with an uppercase letter, which is the only mark of a name the entry gives me, or its lowercase form is exactly "filius" or "genius".

A flag in the dictionary data would be cleaner, but capitalisation is already in the principal parts, and the exceptions are just two words. Comparing the lowercase form means a capitalised Fīlius still contracts. The stem-length guard stays before I call `at(0)`, and a name shorter than "ius" fails the `endsWith` check first, so the check is cheap. Tests should pin down that Vergilius gives Vergilī, fīlius gives fīlī, genius gives genī, tabellārius gives tabellārie, and that the ēbrie vocative of adjectives is unchanged.